A reminder can now be answered in two places: in the popup window and in the desktop notification. Today an answer in one place leaves the other open. Press a button on the desktop notification and the popup stays up. Answer in the popup and the notification stays, and some notification servers keep a pressed notification on screen. The popup also offers only "关  闭", so the snooze answer cannot be given there. The wanted behaviour: once a reminder is answered anywhere, it goes away everywhere. When the user is at the screen, the popup should offer the reminder's useful answers, such as "10 分钟后再提醒". Notices that nobody waits on, such as a failure to save the calendar, should offer no answer in either place.

Until now the popup has had a single flat "关  闭" button, built inline in the NoticeWindow constructor. The desktop notification, on a server that offers buttons, carries the reminder's actions ("0" to put it off, "1" for "知道了"). The two are tied to each other only loosely. A press on the notification does its deed but does not close the popup. A deed done in the popup does not make the program close the notification, and a server that keeps pressed notifications leaves it up. The popup cannot put off a reminder at all. That is the gap this test file has to cover: it drives the reminders through a fake notification server and watches both sides.

I am adding two tests to the NoticesWithButtons fixture. The first runs four cases against a server with offersButtons and keepsPressed set. Two cases press a notification button ("0" and "1"), and two click a popup button ("Command2" to put off, "Command1" to close). Each case checks the deeds recorded, which is "交作业" only for the put-off answers. It then waits until server.closedBySender holds one entry per notification so far, and checks that the last entry is this notification's id. Checking the count matters: it proves the program itself closes the notification every time, even after the server already saw the press. For desktop presses I wait until openTip() is gone instead of clicking, because that is the claim under test.

The second test covers the in-sight path and notices that offer no answers. With away false, the popup's Command2 must read "10 分钟后再提醒", and clicking it must record the deed. Then, with away true, reminders.showNotice for "日历无法保存" with no answers must give a popup without Command2. Its notification must have empty actions and an expiry of -1, and the server must have received exactly one notification, since nothing was sent while the user was in sight. The test closes the tip at the end so the fixture stays clean.

The second test looks up the popup's button as QPushButton, so the file needs that include. The behaviour itself lives in other code: NoticePopup::showNotice has to take the answers, and NoticeWindow has to lay the answer beside the close button. The reminder side probably still needs a look to confirm that it closes the notification after a deed from either place.